The data-processor tests and the synthesized-recording decode tests each define their own near-identical subscriber that records decoded points, event types and the disconnect. The two copies have already drifted: one can wait for the end itself, the other makes its caller lock its mutex and wait on its condition variable with a different timeout. A new test suite is coming, and copying the class a third time would make this worse. I want one shared collecting subscriber for these tests, so that every test observes the processor the same way and a fix lands in one place.

Right now this test file declares a `Collector` inside its anonymous namespace. It derives from `DataSubscriber`. `ProcessOutput` appends each `BoardPoint` under a mutex, `SendMessageToClient` records `event.type()`, and `OnDisconnect` sets `ended` and notifies a condition variable. `waitForEnd` blocks for up to 10s until `ended` is true. The `DataProcessorTest` fixture holds one of these as a member. `replay` writes the packets to a recording, runs a processor over it and returns a reference to the collector, and the tests then read `points`, and elsewhere `events`, from that reference.

The synthesized-recording test file has the same class without `waitForEnd`. Its `decode` helper reaches into `collector.mutex` and `collector.changed` and waits up to 20s for `collector.ended`. So the same class exists twice and differs only by accident. Any change to how a subscriber should be observed, for example a new callback on `DataSubscriber` or a different timeout, would have to be made in both files, plus the new suite if it copies again. That is the need: a single test-side subscriber in its own header that both files include.

I could make one file include the other's anonymous-namespace class, or put the collector into a shared fixture base. The first doesn't work, because an anonymous namespace can't be shared. The second couples two suites that only have the subscriber in common. A plain class in a small header keeps each fixture independent and exposes the same members the tests already read: `points`, `events`, `ended` and `waitForEnd()`. Call sites then only change the type name. In this file that is the fixture member, the return type of `replay`, and the local references in the tests. I keep `waitForEnd` on the shared class so the decode helper can stop reaching into the mutex and call it instead. The two timeouts currently differ, 10s here and 20s there. The shared helper needs one value, and it should probably be the longer one, so that longer synthesized recordings don't start timing out.

In the other file, the shared class seems to sit in a test namespace, because that file picks it up with a using-directive. I need to check how this file sees the name. Either the name resolves through what the file already pulls in, or it needs the same directive or a qualified name. With the local class gone, this file no longer uses `<mutex>` or `<condition_variable>` directly, so those includes can go, and the header has to bring in whatever it needs itself. The anonymous namespace stays, because the fixture still lives there.

As for edge cases: the fixture returns a reference to its member, so the shared class must not be copied anywhere along the way. It holds a mutex and a condition variable, so it is non-copyable anyway, and the compiler will reject any accidental copy. Reading `points` after the wait without the lock is only sound because the disconnect marks the end of output. That is the same as today, so nothing changes there.

No new test is needed for this. The decode tests, the timing-half rejection test, the origin test and the calibration test should pass unchanged, and that is the check that the shared class behaves exactly like the two copies it replaces. The build also has to find the new header from both test sources, which I need to confirm in the test build setup.